When an extraction dies partway through, or the program is killed, it leaves half-written work files in the target folder, and later runs leave them there too. Extracting into an existing folder should clear away such leftovers from dead runs, so they do not pile up or get taken for real output.

Right now PrepareTargetFolder resolves the target through LZTargetFolderPath. If that folder already exists it returns 0 and does nothing more. Otherwise it creates the folder with LZForceDirectories. So any work file that an extraction left in an existing folder before it crashed stays there forever. The project is getting a shared facility for this, in platform/WorkFiles.h. Work files get an owner-tagged prefix, they are tracked while they live, and they are removed on interrupt. ReclaimStaleWorkFiles sweeps a folder for files whose owner is gone. The same sweep is being added to the temp-file creator, the SFX output path and the archive-output path. The extraction target should get it too.

I call it only in the branch where the folder already exists. A folder we just made cannot hold strays, so sweeping it would waste a directory scan. Reclaiming has to leave alone work files that belong to a live process, such as another concurrent extraction into the same folder. I probably want to check how WorkFiles decides an owner is dead. A test should drop a stale-prefixed file whose owner is no longer alive into an existing target folder and confirm it is gone after extraction. It should also confirm that ordinary files there are untouched.